Passing a statement with no result columns to TDataSource::OpenQuery, such as BEGIN, CREATE TABLE, ATTACH, SAVEPOINT or "PRAGMA x = 1", currently leads to a data source whose model never stops fetching rows, so the caller hangs. OpenQuery should instead return false, report in LastError() that the statement is not a query, and leave the source inactive. Real queries, including empty SELECTs and PRAGMAs that return rows, must still open.

Today OpenQuery runs the statement and returns false with the database's message only if execution fails. Anything that executes without error goes to the model through setQuery and then to open(). A statement like BEGIN or CREATE TABLE succeeds but has no result columns, and the model fed such a query apparently keeps fetching rows forever. I plan to check query.isSelect() right after the error check and before handing the query to the model. When it is false I set error_ to a "not a query" message and return false. The database has already run the statement by then, so the header comment on OpenQuery should say the statement is refused after it has run. That is the honest contract, and I don't want to try to classify SQL text before running it. A text check would misjudge PRAGMA, which can be a query or an assignment, while isSelect reflects what the driver actually returned.

The test should loop over CREATE, ATTACH, SAVEPOINT, RELEASE, BEGIN, COMMIT and an assigning PRAGMA, and expect false, Active() false, and "not a query" in LastError(). It should also cover a SELECT that returns no rows and PRAGMA table_info, both of which must open. An alarm guards the test so that a regression aborts the run instead of hanging it.